The metrics page breaks when a cabinet watches more than one host and output pair. Each watch repeats the watchdog family headers, which the exposition format does not allow. Samples carry only the host, so two outputs watched for the same host give identical series. The page also does not tell whether a watch is armed or has stood down at its cap, and it does not say when the controller is lent to another program rather than down. The alerts need all of this, and the page should still pass promtool's metrics check in every state the service can be in.

Right now renderMetrics loops over s.watches and, for each WatchFigures, writes the family header and then one sample for pulses, misses and, when rttSeconds is set, the echo round trip. With one watch this is fine. With two, every family header shows up twice, and the Prometheus text format wants each family declared once with all its samples under it. The labels are only {host}, so a host watched for relay1 and again for h2 yields two samples with the same label set. That is a duplicate series, not two series. The existing TODO(fleet) already names what is missing: one header for all pairs, an output label, and stance and lent gauges.

I'll move the watch output into a small helper, writeWatches, and drive it family by family rather than watch by watch. Each family gets its header once, then a loop over every watch emits one sample labelled {host, output}. To avoid five near-identical loops, the helper takes a lambda that returns std::optional<double> per watch, and an empty optional skips that sample. This lets the round-trip family drop an unanswered echo the way the old `if (watch.rttSeconds)` did, while counters and stance gauges always return a value. The other option, building per-family sample lists inside the existing per-watch loop, would mean collecting everything and emitting it later, which is messier. One tradeoff: the rtt family header is now written even when no watch has an answered echo, or when there are no watches at all. The same goes for every watch family. A header with no samples should be acceptable text, but promtool will have the final say.

For stance I'm adding two gauges from the WatchStance value, vardex_watchdog_armed and vardex_watchdog_stood_down, each 1 or 0. A third state, HoldOff, makes both 0. Two 0/1 gauges are easier to alert on than one enum-valued gauge. For the loan, vardex_controller_lent is written right after vardex_controller_up, always 0 or 1, so alerts can tell a lent controller from a down one without relying on the series being absent. The misses help text changes to plural "hosts", since samples now span pairs. I also need to include <optional>.

Other pieces have to line up. Snapshot needs a lent field, and WatchFigures needs a stance with a default, because the promtool fixture's first pair sets none. The alert rules and their promtool unit tests should probably use the lent gauge to suppress controller-down alerts. It's worth checking that all the alert names still appear among the emitted families.

The tests need to cover several things. The empty snapshot now emits vardex_controller_lent 0 after vardex_controller_up 0. Two pairs on one host produce distinct {host, output} samples. There is no rtt sample for the pair without an echo. The TYPE lines for pulses and stood_down each appear exactly once. Changing one pair to Armed flips only its armed gauge. Finally, promtool check metrics should accept the rendered text both for an answering cabinet with two pairs and for a lent one whose readings are withheld.